The converter that turns Trelk frames into HDLC for the serial peer ignores the async control-character map the two ends negotiate in LCP. It escapes 0x7D and 0x7E everywhere, and control bytes only in LCP frames and in the address, control and protocol bytes. Every other frame goes out with raw control bytes. A peer that needs, say, XON/XOFF escaped can see its link break. Output should follow RFC 1662: LCP frames fully escaped, and other frames escaping the control bytes of the map in force, changing when an acknowledgement sets a new one.

Right now readTrelkFrames decides escaping with a single question: is this an LCP frame? It builds m_nLCP from the two protocol bytes at frame indices 7 and 8 and compares it with a local kLCPProtocol. It passes that flag as a bool to HDLCEscapeRun for bulk runs and uses it in the per-byte path and for the two check-sequence bytes. The address, control and protocol bytes always escape anything below 0x20. Everything after them in a non-LCP frame escapes only 0x7D and 0x7E. That is what RFC 1662 allows once a map of zero has been agreed. It is not what it allows before negotiation, or when the peer asked for particular bits.

The codec already has a shape that fits. HDLCEscapeRun and specialMask are moving from a bool to a uint32_t map, with HDLC_ACCM_ALL as the "every control byte" case and a fast path when the map is empty or full. So I keep one rule per frame: LCP frames use HDLC_ACCM_ALL, other frames use the current map. I put that rule in one escapes lambda so body bytes and the check sequence agree. I also switch to PPP_PROTOCOL_LCP from PPPHeader.h, so the protocol number lives in one place.

The harder part is knowing the map. This converter sits on the byte stream and sees LCP in both directions. sendFrame carries what arrives from the HDLC peer, and readTrelkFrames carries what goes out to it. I give both directions to a small tracker, m_characterMap. Frames from the peer go through frameFromPeer once the whole frame is assembled, probably to remember the map it requested. Outgoing LCP frames go through frameToPeer, so an acknowledgement can commit that map. I could do this negotiation in the PPP emulation channel instead. But the converter is the one that escapes, and it would need the result passed back through the stream anyway, so tracking it here keeps the decision local.

Outgoing frames are escaped as they stream, so I can't look at a finished buffer. I copy an LCP frame's bytes into m_lcpFrame as they pass: address through protocol always, body bytes only once m_nLCP says LCP. I clear it at frame index 5 and clamp it to the buffer size. An oversized frame is truncated rather than overrunning, and the tracker has to cope with a short option list. The new map takes effect only after the acknowledgement's own check sequence and closing flag, so I refresh the cached peerMap right after writing the flag. resetConversion clears both the copied length and the tracker. The header is now written in sendFrame with the shared writeHeader, not pre-filled at reset, which lets sendFrame hand the tracker the payload just after the header.

The tracker probably starts from HDLC_ACCM_ALL, RFC 1662's default until a map is agreed. Before negotiation, non-LCP frames will then escape every control byte where they used to escape none. Existing expectations on converter output probably need a look for that. The bulk path passes HDLC_ACCM_ALL or peerMap directly into HDLCEscapeRun. That has to agree byte for byte with the per-byte escapes lambda, or a frame could change encoding depending on where buffer boundaries fall.

Tests should cover five cases. First, a non-LCP frame with control bytes before any negotiation, escaped under the default map. Second, the peer asking for a zero map and the Ack going out: that Ack is still fully escaped, and the following IP frame carries raw control bytes. Third, a partial map such as only 0x11 and 0x13, escaping exactly those in body and check sequence. Fourth, LCP frames always fully escaped whatever the map. Fifth, a reset returning to the default. I also want the same frames split across several reads to give identical output.